Skinned PNG controls draw their keyboard focus indicator with the stock dotted rectangle, while label links now get a focus ring of their own. The focus ring should look the same on every control, so that keyboard users see one consistent cue wherever the focus lands.

In PngControl::ComposeFace, when ShowsFocusRing(window) is true, I build a ring rectangle inset by kFocusRingInset on every side. If it still has positive width and height, I call DrawFocusRect on faceDc. The face is then blitted to the target with SRCCOPY. Label links are gaining a focus ring through a shared helper, win::DrawFocusRing in win/focus_ring.h. Leaving this one call on DrawFocusRect would give the PNG controls a different-looking indicator.

So I include win/focus_ring.h and replace the call with win::DrawFocusRing(faceDc.Get(), ring). The helper takes the rect by reference rather than by pointer. I keep the inset and the empty-rect guard, so a control too small for the inset draws no ring, as today. How the helper behaves under high contrast is its own concern. A test should check that a focused PNG control's face carries the ring drawn by the helper, and that a control smaller than twice the inset draws nothing.